When the live scanner window is minimised, the user loses sight of the scanner's display and keys. A small panel should appear while the window is minimised. It should mirror the current display and let keys be pressed, with a way back to the full window. It should go away when the window is restored or closed.

Today Lcd396 only renders the display into its own labels in show_display and keeps no copy of the last DisplayModel. Once the window is minimised, nothing shows the scanner state. I'll override changeEvent to catch WindowStateChange. On minimise, it creates a MiniPanel (its type comes from the live form header) and seeds it with a stored m_last_display, so the panel isn't blank until the next poll. It then forwards its key signal to dokey1 and restores the window on key or restore_requested. Any other state change closes the panel. show_display keeps m_last_display current and pushes each update to the panel if one exists. A mini() accessor lets the hit logger and others reach the panel. Holding it in a QPointer means that if the panel closes and deletes itself, the pointer goes null and needs no manual bookkeeping.

Edge cases: don't open a panel after release or while vc_closing is 1, don't open a second one, and close it in release(). A test should check that minimising creates exactly one panel showing the last display. It should also check that a mini key calls dokey1 and un-minimises the window, and that restoring or releasing closes the panel.